The disk map has two problems. After the multi-disk volume wizard creates a volume, the disks that were picked stay selected as whole rows even though they now show the new layout. Also, the content-width check can run on a worker after an operation, and it then reads each row's space lists while the user-interface thread may be reconciling them. That race can break an invariant and stop the program. The rows should end up unselected, and the width check should be safe to call from any thread.

In CreateMultiDiskVolume, after the bridge creates the volume, I collect the HWNDs of the chosen rows under m_rowLock and send each one kCmdRefresh. Nothing clears their whole-row selection, so the disks still look selected as wholes afterwards. Calling Deselect() on each matching row inside that same locked loop fixes this. I only need braces around the two statements, and the existing find on numbers stays as it is. The refresh still goes out afterwards through SendMessageW, outside the lock.

GetContentWidth loops over Row(i)->SpaceCount() with no locking. It is now reached from workers too: CDiskviewHdd::OperationEnd calls CheckContentWidth when no rebuild is wanted, and that probably ends up here. Other readers, such as HasPartitionWithRole, UsableFreeSpace and the extended partition's OnRefresh, take the row's ChildLock around its lists, so I do the same for each row in turn. I take it per row rather than holding all rows' locks at once, to keep each hold short and to avoid any lock-order trouble. I still need to check that nothing calls GetContentWidth while already holding a child lock. The map stress test, with workers running while rows reconcile, should pin both points: a lockless reader stops it.